When a compound-file tree is saved to a byte array backed by our own global memory, the image is first built in a separate string and then copied over. That doubles memory use for large documents. The image should be written straight into the global memory block. A failed write must never leave a partly written image visible.

Today saving goes through WriteCfb, which returns a std::string, and then Backing::Save copies that string into the target. For a lock-bytes backing that is really our HGlobalBuffer, the copy is wasted, since we already own the memory. I mean to split WriteCfb so that it asks a placement callback for the bytes. The string overload then becomes a thin wrapper. HGlobalBuffer gets a Replace that holds the mutex for the whole write, resizes through SetSizeLocked, and hands out the GlobalLock'd pointer. I chose a callback over returning a raw pointer so that the lock and GlobalUnlock stay scoped inside the buffer.

There are several edge cases. A size of 0 returns nullptr, and the write then reports failure. The case where that failure becomes STG_E_WRITEFAULT should probably get a closer look. If GlobalLock fails, I set the size back to 0 so that no stale bytes stay visible. A resize error is passed on as-is. WriteCfb must finish every allocation, such as the fat vector, before calling place, so nothing throws halfway through. The StgOpenStorageOnILockBytes path probably needs to use RawBuffer for Peek. The tests should check that the image matches the string path byte for byte, and that a failed lock leaves the size at 0.